On the MS4 mimic, reading back a text line returns the wrong line. Setting lines is numbered 1 to 6, but reading treats the number as a zero-based index. Reading line 6 also goes past the end, and out-of-range numbers are not checked. Reading should use the same numbering as setting, and any other number should give an empty text.

GetStrText is inline in the header and returns m_text[line] without any check. SetStrText guards with line >= 1 && line <= ms4layout::lineCountMax and probably writes to m_text[line - 1]. So GetStrText(1) gives the second stored line, and GetStrText(lineCountMax) reads one past the end. I'm moving the getter into the .cpp with the same bound check and the same minus one. An out-of-range number returns a reference to a function-local static empty string. That way the reference return type can stay, and callers don't change. I'll also put a header comment on the numbering next to the setter's.

While I'm in this file, SetTest's "not found" message uses QString::asprintf. I'll switch it to the shared formatText helper from core/base/Utilities.h, which the bitmap lookup now uses too. The test should set lines 1 to 6, read each back under the same number, and check that 0 and 7 read as empty, including after SetStrText(7, ...).